The HTTP server code and its tests quote strings for JSON through a service-local helper, while the shared utilities offer their own quoting. Every route, the fuzz check and the tests should use that one shared JSON quoting. This gives one definition of escaping to maintain and to trust.

This file is the HTTP server test. SetViewTakesOnlyTheKnownViews goes through the refused view names. For each name it calls JsonQuote twice: once to build the SCOPED_TRACE label and once to build the request body sent to /api/set-view. It then expects a 400 and the "Unknown view" error. The routes are moving to korvalis::util::QuoteJson from Core/shared-utils/text_utils.h, so the test should build its request with the same function the server uses to write responses. If it kept the local helper, the test would depend on a helper that is probably going away.

In the test I include text_utils.h and write the qualified name at both call sites. A using-declaration is not worth it for two uses. The test's behavior stays the same: the refused names still need to reach the server escaped correctly. Some of them may contain quotes or control characters, so QuoteJson has to produce valid JSON for them, or the server would reject the body for a different reason. I still need to check that the old JsonQuote has no other callers before anyone removes it.